Some lines in this test file run past the project's line-length limit. The `langerName` definition and the `messen` call for check boxes and radio buttons are examples. The other sources are being reflowed to the same limit at the same time, and this file should follow that layout without any change in behaviour, so that formatting checks and review diffs stay clean.

The long-name constant `langerName` currently opens its `QStringLiteral(` on a continuation line after the `=`. In `zuKnapp`, the check-box and radio-button branch passes the button text and a `QSize` built from `sizeHint().width()` and `fontMetrics().height()` on one overlong line, with only `w->size()` wrapped. Neither layout matches the wrapping the rest of the project is taking on, where long argument lists break after a comma and the pieces are aligned under the open parenthesis. The cause is formatting only, probably a tighter column limit in the formatter settings.

I am re-wrapping instead of renaming or splitting expressions into locals. That keeps the code identical token for token, so test behaviour cannot shift. Re-wrapping inserts no newline inside the string literal, so the long name is unchanged. The measured string matters here, because the test exists to catch text that does not fit. I move the call to `QStringLiteral(` onto the declaration line and break the `messen` arguments before the `QSize`. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.